Copying and pasting notes through the clipboard loses which duet voice a note belongs to, so pasted second-voice notes land in the first voice. Rap and golden rap notes are also dropped when a block is read back. The clipboard should carry both, and blocks written by older programs must still paste, as first-voice notes.

Today PutRecord fills bytes 14 and 15 of each 64-byte record with zeros, and DecodeNoteBlock never reads them. So the voice simply isn't in the block. KnownKind also accepts only nkNormal through nkLineBreak. Rap kinds probably sit above that range, so their records are skipped as unknown. I'll use byte 14 for the voice rather than growing the record or moving fields, so the layout and the 64-byte stride stay as they are. I'll write SecondVoice (2) there for the second voice and 0 for everything else, not FirstVoice's own value, because older blocks have 0 in that byte. On reading, only an exact 2 means the second voice; any other byte, including foreign junk, means the first. KnownKind widens to nkRapGolden. The header comment describing the block and the decode rules needs the voice noted too.

The test should pin the exact bytes at offset 8 + 12 and 8 + 64 + 12: kind, selected flag, voice, zero. It should check that a mixed-voice rap block round-trips to equal notes. It should also check that voice bytes 0, 1, 3 and 0xFF all decode as FirstVoice.